The sources and tests are not laid out consistently. Some lines wrap early while others run long, include blocks are ordered differently from file to file, and trailing comments and array initialisers are aligned by hand in ways the project's formatter would not reproduce. As a result, running the formatter over the tree rewrites code nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that every affected file already matches the formatter's output, with no change to what any test checks or how the calculator behaves.

The evaluator test file currently lists its project headers, EvaluationRun.h and expr/Evaluator.h, above gtest and the standard headers. It wraps the expectAll signature, the list of fault expressions, and the one-line FunctionNeedsAnArgumentNumber body at a narrower width than the rest of the code uses. Its trailing comments in the reading-rule cases are padded by hand. The calculator test, the robustness and reference tests, and the key table in the calculator source have the same kind of drift.

This is not a logic problem. The layout was simply never brought in line with the formatter's configuration. So the right fix is to run the formatter over these files and accept what it produces, not to touch up lines by hand. Hand edits would drift again, and the point is that a later formatter run leaves these files untouched. The formatter packs short entries such as the fault-expression list and the kAppends table into aligned columns, joins short bodies onto one line, and puts each file's includes in the same order: gtest and the system headers first, then the project headers.

The include reordering is the one change that could affect compilation. If EvaluationRun.h or expr/Evaluator.h had relied on something gtest or the standard headers pulled in first, moving them last hides that dependency. If a header had quietly satisfied something for gtest, moving it first exposes the dependency. Either way the build settles it. If a header turns out not to be self-contained, the fix belongs in that header, not in keeping a special order in the test. In the calculator test, expr/Calculator.h used to come first on its own, which is the usual "own header first" check. After the reorder it sits beside expr/Evaluator.h, so that check is gone and Calculator.h's self-containment probably needs a separate look.

I have to make sure nothing but whitespace and ordering moves. The expressions and expected strings in expectAll and expectError stay the same, and so does the error code 1 passed for the arithmetic faults. The same applies to the kNumbers, kFunctions and kOps tables in the generators, the documented reference cases, and every kAppends entry with its flag and text. A careless reflow of a string table could merge adjacent literals if a comma got lost, so I will compare the entries one by one, not trust the look of the grid. The comments stay attached to the lines they describe, including "an even run folds to "+", then goes" in the robustness test.

No new test is needed, because nothing the tests check has changed. The existing suite should pass with exactly the same cases as before. What this work needs to guarantee is that a formatter check over these files reports no changes, so the formatting stays put from here on.